The Beta Code tests have grown repetitive. The rule for comparing converted text with real Greek spelling (canonical decomposition, final sigma treated as medial) is written out by hand in two loops, with its explanation in a comment above only one of them. The tests also call the conversion in several different ways. One loop in the table test checks every table letter again, which the other tests probably already cover. The tests should state the comparison rule once, call the conversion one way, and check no less than they do now.

The file has a small `convert` helper that takes a `const char*`, turns it into a QString with `fromLatin1` and calls `RKXMLFileParser::convertBetacode`. Only the word table uses it. The dictionary-entry loop and the random-text test call `convertBetacode` directly on QStrings. The comparison rule is written out twice. `RealWordsMatchTheirUnicodeSpelling` decomposes the expected Greek to NFD, replaces U+03C2 with U+03C3, and compares that with the NFD of the converted text. The second loop in the same test repeats the decomposition and the sigma replacement on the expected side only.

I'll change `convert` to take a `const QString&`, so one helper serves every call site. `const char*` literals still convert implicitly, so the word table keeps working. I'll also add a single `comparable` function that does the NFD step and writes final sigma as medial, and move the explanation to it: the conversion has no final-sigma rule, and the smooth breathing U+0343 decomposes to U+0313. The word loop then becomes one `EXPECT_EQ(comparable(convert(...)), comparable(...))`. I'd rather have one normalising function applied to both sides than keep two inline recipes that can drift apart. One alternative would be to teach the conversion about final sigma, but that changes the behaviour under test. Here I only want to restate it.

Applying `comparable` to the converted side as well as the expected side changes nothing in practice. The conversion never produces U+03C2, so the sigma replacement is a no-op there. The NFD step is what the old code already did. In the dictionary-entry loop, the old code compared the raw conversion against the normalised expected text. I'll keep that asymmetry and compare `convert(beta[i])` with `comparable(greek[i])`. That still requires the conversion itself to come out in decomposed form for those words. Normalising both sides there would quietly loosen that check, so I won't.

In `TablesHoldTheDocumentedKeys` I'll drop the loop that converts every key of `betacodeConversion()` and checks it yields its value. What remains pins down specific documented entries: `c` gives ξ, capital `y` gives Ψ, and `)` gives U+0343. The random-text test compares `convertBetacode` against a table-driven reference over an alphabet of letters, so single letters are probably exercised there already. I still need to confirm that its alphabet covers every lower-case key before I rely on that. If it doesn't, the loop should stay. The random-text assertion will also go through `convert`, so the whole file uses one entry point.

Nothing outside this file should need to change. The `reference` implementation, the word list and the `ls-subset.xml` reading via `xmltest::readAll` and `teiPath` all stay as they are. The `ASSERT_EQ` on the number of extracted Greek strings against the seven Beta Code spellings also stays. Failure messages stay keyed on the Beta Code input, through `<< w.beta` and `beta[i].toStdString()`.

The tests should still pin down the same things. The listed real words, breathings, diaeresis, iota subscript and circumflex must match their Unicode spelling modulo decomposition and final sigma. The dictionary Greek must come out of conversion already in the decomposed form. Random text must agree with the table-driven algorithm. After the edit, I'll check that every test in the file still passes, and that a deliberately broken expected word still fails with a readable message.